Two gaps in the viewer. First, the compensation "Defaults" checkbox (CheckBox20) on the main window resets its own options but leaves the estimations window's "VI" and "Offset current" corrections as they were. The defaults are meant to cover those two fields as well, so after the click they should read -71 mV and 0 pA. Second, the hidden working list for "ListOfFiles" (ListBox2) is created with no parent. It should belong to the main window and stay hidden. The viewer tests should check both.

At present, clicking CheckBox20 applies the compensation defaults. It sets ComboBox5 to index 4 and fills DDSpinEdit21, DDSpinEdit37, DDSpinEdit28 and other fields. Form5's DDSpinEdit3 ("VI") and DDSpinEdit5 ("Offset current") are not touched, so whatever the user typed there stays. The main window should not reach into TForm5 directly. Instead, in WireFiringClampBatch, where the windows are wired together, I am setting a callback on TViewerWindows, Form5CompensationDefaults, that sets -71 and 0. It is guarded by a dynamic_cast, so a Form5 of another type leaves the callback unset. The code that handles CheckBox20 probably still has to call this callback when it is set, and I need to confirm it does so after its own defaults.

ListBox2 is created with a bare `new QListWidget`, so it has no parent. It is a top-level widget that is never deleted and never tied to the form. Passing TabSheet2 as the parent puts it under the form. It keeps the setObjectName and hide() calls, so it still never appears.

For the tests, the fresh-window test should check that ListBox2->window() is the main window and that ListBox2->isHidden() is true. The presets test should cast W().Form5 to TForm5 and use ASSERT_NE so a failed cast stops the test. It should set DDSpinEdit3 to -60 and DDSpinEdit5 to 5 first, so the reset is visible, then click CheckBox20 and expect -71 and 0 alongside the existing ComboBox5 and spin-edit checks.